When one write is fanned out to a receiver, every RTP packet of the frame is protected and handed to the kernel with its own send, one system call per packet. Sending to many receivers therefore costs a lot of CPU. A frame's packets for one receiver should leave together, in as few system calls as the ICE path allows, while ordering, per-packet rewriting and drop counting stay as they are.

Today Fanout::Deliver loops over the batch and calls SendRTP once per packet. ConnectionCore::SendRTP copies the packet into tx_, rewrites the SSRC and payload type, runs the interceptor chain, then calls ProtectAndSendRTP, which protects and sends one datagram. Because each packet reuses tx_, nothing can be gathered for a multi-datagram send. I will move everything up to and including SRTP protection into a PrepareRTP helper that writes into a caller-supplied buffer. SendRTP keeps the single path through tx_. A new virtual SendRTPBatch on RTPSink defaults to the old loop, so other sinks keep working. ConnectionCore overrides it: it lays packets out side by side in the worker's SendScratch and passes them to the agent's SendBatch.

The number of slots is the smaller of BatchSender::kMaxSegments and scratch size divided by tx_.size(). A large batch is sent in several chunks. A packet that fails in PrepareRTP is skipped and counted. The remaining packets still go out in order. If the agent sends only some of a chunk, the shortfall counts in both drops_.sendFailed and the return value. RTPSink has to move below PacketBatch in the header so its declaration can refer to it. Tests should check three things: a batch larger than one chunk is sent completely, failures are counted exactly once, and the fallback sink gives the same results as before.